When the machine control stops reading what the supervisor sends, nothing notices. Outgoing telegrams keep piling up in memory without limit, and the link never recovers. A related gap: files the control sends unasked, under a bare file name, go into the receive folder with no limit on their size or their number. The supervisor should detect a control that has stopped taking bytes, report it ("Styringen tar ikke imot: …") and reopen the link. Unasked files should be capped in size and in count per folder, with the limits configurable. Both matter for the PC's memory and disk.

Today the stall timer only watches incoming data. `WatchFrameProgress(partialFrame)` starts the timer while a frame has begun but is not finished, and `CheckFrameProgress` compares against `m_lastProgress`. Nothing looks at `bytesToWrite()`, so a control that stops reading just lets the socket's write buffer grow. On the receive side, `HandleFile` accepts bare-name files into the receive folder with no bound beyond the frame size.

For sending I want two detectors. The first is the existing stall time, applied to pending writes: stamp `m_lastSendProgress` in a `bytesWritten` handler and when the greeting goes out, and keep the timer running while bytes wait. The second is a bound on the bytes that may wait. The stall time alone is not enough, because a PC sending quickly can run memory up long before the stall time passes. The bound alone misses a control that stalls while only a little is queued. Either one should end in the same outcome: an error text, a closed link and a reconnect. Since the check now runs from several places without an argument, the partial-frame state becomes a member, `m_partialFrame`, and `SocketDropped` must clear it. `CheckFrameProgress` and `WatchFrameProgress` become `CheckProgress` and `WatchProgress`.

For unasked files, the limit is a byte size per file plus a count per receive folder. The count is kept as a set of names and rechecked against what is still on disk. That way the operator can make room by deleting files, and rewriting a name that is already counted does not use another slot. "At most" means a file of exactly the limit passes and one byte more does not. A refused file should be reported through a REPORT event and an error, and must not end the link.

The test fixture needs a peer that stops reading after the greeting. Today its `readyRead` handler always calls `readAll`. I add a `stopReading` flag to `Script`. When it is set, the peer stops draining and sets its read buffer size to 1 after greeting, so the kernel buffers on both sides fill. With `SendUntilRefused` pushing 256K-character variable sets, the bound test sets a 4 MB send buffer. It expects `ResultUnreachable` within 400 sends, exactly one error with the Norwegian prefix, a second connection reaching mode 102, and `T_MACHINE_M(0)` returning 0 afterwards, which shows that sending works again.

The stall test keeps the default bound. It expects 160 sends to succeed, which is more than the socket buffers hold but less than the bound. It then waits on `AppClock()` and asserts that the error came no earlier than `FrameStallMs()` after the last send.

The file test sets the limits to 1000 bytes and a count of 2. The first connection sends A (10 bytes), B (1000), A again (20), C (10) and D (1001). A, B and the second A are written. C is refused with "2 unasked files already in" and D with "1001 bytes, at most 1000". That gives two -300 reports, and D must not exist on disk. When mode 101 arrives the handler deletes A. On the second connection C is then accepted, which shows that the count is taken from what is still in the folder. The fixture needs `QFileInfo` for this.